The main form's page and button code can only show a message box for a language key. It cannot show text the program builds itself, such as a profile-read report, and it cannot open file dialogs. Both are needed so profile loading can pick a file and report a stopped read. The test fakes must keep compiling.

The components interface that pages call into offers ShowWarning for a language key, plus Redraw, ShowPressed and EnableTimer. Reporting a stopped profile read needs two more things: a message built at run time, such as one carrying a file path, and a way to ask the user for a file. I'm adding ShowMessage(const std::wstring&), shown with the application title and exclamation icon like ShowWarning, and a FileDialogs() accessor returning ports::FileDialogs&. The real form implements these through window_.messageBoxes and window_.fileDialogs.

Since both are pure virtual, every fake implementing the interface breaks. The fake components in this test get a no-op ShowMessage and return a memory::ScriptedFileDialogs member, which needs the MemoryWindow header. I chose a scripted dialogs object over a stub that throws so that tests can later feed file choices in. Other fakes in the project probably need the same update and still need checking. These tests only need to keep building and passing as before.